The usage example at the top of the JSON reader header cannot be copied as written. Its key loop is not valid C++, and the optional-number helper it names may not match what json_values.h offers now. It also silently drops error checks. The example should compile in spirit, match the real helpers, and say what it leaves out.

The header comment shows how to read a record with `Reader`. You peek, enter the object, loop over `next_key`, read or `skip` each field, then call `end_object`. The loop is written as `while (auto key = reader.next_key(); key && *key)`. C++ has no init-statement for `while`, so this does not compile. Even read loosely, it never shows where the next key is fetched. A `for` loop with the init, the condition `key && *key`, and `key = reader.next_key()` as the step is valid. It also makes the per-iteration call visible. I keep the condition unchanged: an outer failure or an absent key both end the loop.

The field read calls `read_optional_u64(reader)`. I need to check json_values.h for what it currently exposes. If the optional reader there is generic and takes a value reader, the example should say `read_optional(reader, read_u64)`. The example also ignores every returned Result. Rather than clutter it, I say so up front in the heading line. This is comment-only, so there is nothing to test.